The status snapshot that the site engine publishes is built in one long function. For each destination it works out the state, the holder, the level, who is ducked and who is muted; for each running source it works out whether the source is opening, playing, ducked or held. All of this sits inline in nested branches, so it is hard to read, review or change without breaking something. I want the per-destination and per-source status each worked out separately, with exactly the same published output as today, and the touched code formatted consistently.

Publish currently loops over every slot and builds a DestinationState in place. It reads the bank's fault for the slot and treats the arbiter's decision as valid only when the slot index is below m_arbiter.SlotCount() and m_running matches m_view in size. It sets the state text in an if/else chain, then checks again, with a second condition, whether the slot has a holder before filling in source, kind, priority, level, the ducked names (parts after the first) and the muted names (sources whose slot list contains this slot but that are not among the parts). After that comes a second loop that builds each SourceState, with a hand-rolled OR loop deciding whether the source holds any of its slots. The two halves share almost nothing except the final swap into m_status under m_lock.

The cost is readability. The "is there a holder" test is written twice in slightly different forms, and the state text is split from the details it depends on. I want each destination's status and each source's status to come from its own private const member function. Publish then just loops, pushes the results and publishes under the lock. Keeping the helpers const documents that building status changes nothing in the engine. I also considered keeping one function and only tidying the branches, but a separate function lets the destination logic return early when nothing holds the slot. That removes the duplicated holder check, which is the main source of confusion.

I have to preserve behaviour in the awkward cases. A slot with a send fault still reports "left out: ..." from SendFaultText. If it also has a holder, the old code still filled in source, level, ducked and muted, so the early return must depend only on "held", not on the fault. A slot at or beyond SlotCount, or any slot while m_running and m_view differ in size, must stay "idle" (or "left out: ..." when it has a send fault) with no holder details. For sources, "decided" used to be computed once outside the loop. Computing it per call gives the same value because nothing changes during Publish. Replacing the OR loop with std::any_of only adds short-circuiting, which is harmless because the check has no side effects. The state ternary (opening / playing / ducked / held) stays in the same order. The "opening" branch must still be evaluated before m_view[i] is touched when not decided.

Because the helpers are const, the things they call must be const-callable: Arbiter::At, Arbiter::Heard and SlotCount, though not Transmitter::Fault, which is reached through the unique_ptr. I still need to check those signatures. The header gets two private declarations next to Publish. Nothing public changes, and callers of the status snapshot see the same structure.

I am also running the formatter over the nearby code: the kStarted Post call, the "same" condition in Send, and the comment alignment in the header. Neighbouring files with the same long-line wrapping get the same treatment. These edits are formatting only, and I will keep them strictly so.

A test should check that the published status is unchanged. The existing announcement/emergency test already exercises ducking and muting across sources. It would be worth asserting the destination fields directly: the holder's name and priority, ducked listing the interrupted music, muted listing the sources that want the slot but are not heard, and the source states moving through "playing", "ducked" and "held". A case with a faulted destination that still has a holder would pin down that the details remain filled alongside the "left out" text.